The sequence dialog can save a simulation sequence file larger than the size that the readers of that file accept. A file saved that way cannot be opened again. Saving should refuse a sequence that is too large, with a message that states its size, and keep the file already on disk unchanged.

Today CDefSimSequenceDlg::accept checks the column order and then hands m_layout.Lines() directly to WriteSimSequenceFile. If that fails, it shows the generic "could not be opened" text. Nothing compares the size of the formatted text with TEXT_FILE_BOUND. The readers now apply that bound, so an oversized save would later be read as unreadable. The writer itself will refuse through a shared size check. The dialog should call that same check first, so the user sees the specific message naming the byte count and the bound, not the misleading FILE_NOT_OPENED text. I can't get that by keeping the write call bare, because the dialog does not pass an error string to receive it.

I'll take the lines once and use them for both the check and the write. A refusal returns before any write, so the existing file stays as it was. The test should pin down that a sequence formatted to exactly TEXT_FILE_BOUND bytes writes and reads back unchanged. One byte more should be refused with an error containing its size, and the file on disk should be left untouched.